FTP upload has two gaps. A manufacturer whose server uses its own certificate cannot be reached: the certificate check fails, and the user has no way to trust that certificate. Users need a setting, "ftpCACertificate", that names a PEM file trusted alongside the system's certificates. The failure message should also explain what to do. Second, an upload is a sequence of FTP requests (listing, sizes, the file itself). These should run as one job behind one progress window, with a status text for each step, and a single cancel should stop the whole sequence.

Today `perform` runs exactly one transfer. It waits for the previous one, sets the source and sink, turns on `CURLOPT_FRESH_CONNECT` when `lastFailed` is set, starts the wrapper's thread and runs the monitor until `outcome` changes. A multi-step upload therefore goes back to the message thread between steps. The window's status cannot follow the steps, and a cancel only stops the request that is running at that moment. I want one job on the wrapper's thread that calls `transfer()` for each step. `perform` becomes a one-step job. `runJob` installs the thread body, and the body sets `outcome` from the job's return and wakes the waiting monitor. If `startTransfer` fails, `outcome` is set to -1 straight away.

Because `transfer()` now runs off the message thread, some state has to change type. `lastFailed` becomes atomic, and a new `lastSizeReply` is reset to -1 before each transfer. How the 213 reply gets captured into it still needs a look in the wrapper's callbacks. The job must never touch the window. `postStatus` therefore queues texts under `statusLock` and pokes the monitor with `workEnded`. The monitor's poll drains the queue in order through `showPendingStatus`. On cancel, `cancelled` is set, so every later `transfer()` returns `CURLE_ABORTED_BY_CALLBACK` without reaching the server. The running transfer aborts at its next callback.

For the certificate, `TransferSettings` gets `ftpCACertificate`. When it is set, `setCommonOptions` passes it as `CURLOPT_CAINFO`. `checkTarget` refuses the upload up front if the path is not absolute or the file cannot be read. Certificate failure codes get a box explaining the setting, and a bad file gets its own message. A test should pin down three things: a job's transfers all run on the same thread, status texts arrive in order, and after a cancel no later transfer reaches the server.